The 3D open and save commands ask the dialogs for a file name and pass the chosen file type back through an out-parameter. The format is then an optional value that may or may not be settled. I want each dialog to hand back the chosen path and the chosen filter line together. The reader or writer should always be decided from that line, or from the path's extension when no listed format was picked. The tests of these commands must keep showing that the picked type, not the name, decides the format.

Today MainWindow's Open3DFile and Save3DFile fill a QString `type` through OpenFileNameOfType and SaveFileNameOfType. They map it with KindOfOpenType or KindOfSaveType into an optional kind, and the "all 3D files" line maps to nullopt. The dialogs now return the path and the selectedNameFilter as one value. The mapping becomes KindOfChoice and KindOfSaveChoice, which take the filter and the path and always produce a Space3DFileKind, falling back to the extension. So no optional kind travels into the program any more, and a cancelled dialog still returns nothing.

These tests drive the commands through the fixture's fake dialog answers. The queue that used to be called fileTypes, the filter line the fake user "chooses", is now what the new call returns beside the path, so I call it filters. The old filters, which recorded each full filter list offered to the dialog, becomes filterLists so the two are not confused. I still need to check the fake dialogs class and rename its members to match. Any other test that queues fileTypes or reads filters must follow too.

The tests should pin the behaviour down rather than the plumbing. A save with "STL текстовий (*.stl)" chosen writes ASCII STL, as the head of the file shows. The list offered for saving still contains that line. The status reads "Збереження - <path> - Окей". On open, the same .obj file loads as "Graph_1" through the Wavefront line. Through the DXF line it gives none of the file's objects back, which proves the chosen line beats the extension.